The test rig's accessor for the mail session factory is named `mail()`. Yet it hands out sessions of the processing pass, whether they come from the store's mail profiles or from a scripted mailbox. Tests read as if they talk to a mailbox. The accessor, the constructor parameter and the member should be named for what they are, the pass's mail sessions.

Today PassRig keeps a raw MailSessionFactory pointer called m_mail. It either points at the owned ProfileMailSessionFactory, which is rebuilt by setLimits, or at a factory passed to the second constructor. That constructor's comment calls the factory "mail (a scripted mailbox)". The pointer is exposed through mail() and fed to ProcessingPass in pass(). The name suggests a mailbox or backend, which is confusing next to useMail(const MailBackend&). Callers like `m_rig->mail().signOn(...)` read oddly.

I am renaming it to sessions() and m_sessions, and the parameter too. I keep the type and the ownership the same. This is a pure rename with no change in behaviour. Every caller has to change: TestContext's AppContext initializer, the sign-on tests, and the AttendantEngine and Notifier constructions. I should grep for any other `.mail()` users. No new test is needed. The existing suites compiling and passing is what pins it down.